Modular addition and subtraction in the Montgomery field class are slower than they should be on x86-64. The portable carry and borrow handling costs a few extra instructions per limb. These routines sit at the bottom of every field operation, so the overhead adds up in signature verification, which is what our benchmarks measure. On x86-64 I want Add and Sub to compile down to tight add/subtract-with-carry sequences. Results must stay bit-identical and the branch-free, constant-time selection must be kept. Other architectures should keep the existing portable code.

Right now Add sums the limbs through a widened temporary, pulling the carry out of the high half of that temporary. It then subtracts the modulus the same way to get the borrow. It then builds a mask, keep_s, from borrow and carry ^ 1 and selects s or d limb by limb without branching. Sub subtracts b from a through the same widened arithmetic. It turns the final borrow into a mask and adds the masked modulus back. This form is portable, but the compiler does not always recognise the carry it extracts as a flag. So instead of one adc or sbb per limb it emits shifts, ands and moves.

On x86_64 I'll guard a second path that uses the _addcarry_u64 and _subborrow_u64 intrinsics. They work directly on the flag, so each loop should become a single add/subtract-with-carry chain. The intrinsics take unsigned long long outputs and unsigned char carries, so the temporaries need those types. The keep_s expression then has to widen borrow and carry to uint64_t explicitly. That makes the mask and the carry ^ 1 come out right whichever path defined them. The mask select stays shared between both paths. In Sub the result goes through a temporary and is then copied into r.v. The final carry in Sub is discarded as before, since it is set exactly when the borrow-back wraps. I'll keep the portable code under #else rather than dropping it, and I'd rather not write inline asm, which would fight the compiler's register allocation and block inlining.

The intrinsics need the immintrin/x86intrin header. That still needs a look: the header must be included, or come in through existing includes. Tests should compare Add and Sub against a reference on edge cases: a+b equal to m, just below m, and overflowing 2^64N; a equal to b; a below b; zero; m−1. I'm also enlarging the verify benchmark's pre-signed batch from 256 to 4096 so its timing is less dominated by refills.